Today the settings file is read with no regard for what kind of file it is. If the settings path is a FIFO, opening it waits for a writer and the program hangs. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, the whole thing is read. The wanted behaviour is that such a path reads as "no settings", so the download folder falls back to the desktop. Saving should then report failure and leave the path exactly as it was. The settings page should keep working as it does for the existing unwritable-settings cases, and no temporary files should be left behind.

The profile reader currently opens the path with an ifstream and reads lines with getline until the stream ends. It never looks at what the path is. A FIFO blocks in the open. A symlink to /dev/zero produces an endless stream with no newline, so a single getline grows without bound. An oversized file is simply loaded whole. The writer reads the old lines before it replaces the file, so it inherits all of these problems. The writer also replaces the file by renaming a temporary file over it, which would quietly swap a user's FIFO or symlink for a regular file.

The fix belongs in the ini layer, not in the settings page. I plan to stat the path first and refuse anything that is not a regular file. Stat follows symlinks, so a link to a real profile still reads through. After that I open with O_NONBLOCK in case the entry changed in the meantime, then fstat the descriptor and check again. I read at most one byte past a fixed bound, which tells a file that grew since the fstat. The result carries a three-way state: missing, read or unreadable. read_ini returns empty for unreadable. write_ini refuses to write an unreadable file, and it also refuses when the new content would grow past the bound. Treating unreadable as missing on the write side would be wrong, because the write would then clobber the entry. The bound goes in the header as ini_file_limit at 64 KiB, since settings files hold a few lines. I also add O_EXCL to the temporary file's open, so that something already sitting at the temporary name is left alone rather than opened.

Edge cases I want covered are these. A file of exactly the bound must be read whole, while one byte more is rejected. A directory is already rejected through the non-regular check. EINTR during the read must be retried. ENOENT, whether from stat or open, has to stay "missing" so that first-run creation of the file still works.

This test file already has a parameterised UnsavedSettingsTest that covers a folder at the ini path and a file where the cache folder should be. I extend the enum with a FIFO, a symlink to /dev/zero, and a regular file of ini_file_limit + 1 bytes. Setup builds each of these with mkfifo, create_symlink and a stream write respectively. Setup also asserts two things: the download folder still reads as the desktop text, and probing write_ini fails. For the FIFO case the first assertion proves that reading does not hang. The teardown checks then confirm that each entry survives untouched. The FIFO must still be a FIFO, the link must still point to /dev/zero, and the big file must keep its size.

The check that the cache folder holds exactly one entry currently sits only in the folder case. It applies to every fault except the one where the cache folder is a file, so I move it out under a condition on GetParam(). That way it catches any leftover temporary file for every fault where the cache folder is a real directory. Three new entries go into the INSTANTIATE_TEST_SUITE_P list. I need sys/stat.h for mkfifo. While I am in the file, the header include order and the access-specifier indentation get tidied to match the formatter.

Alongside this, the ini profile's own tests get a parameterised case for each non-profile path. Each case checks that reading returns empty, writing fails, the entry's type is unchanged and no temporary file is left. A further test covers reading through a symlink and reading a file right at the bound.